The Windows compatibility layer cannot yet serve the account, group, share and shell calls. Code that ports NetUserAdd, NetLocalGroupAddMembers, NetShareAdd and similar calls, or that uses COM class and interface identifiers and domain GUIDs, has nowhere to get the standard Windows and network error codes those calls return, nor the GUID structure. The types header should supply these with their real Windows values and layout, so that ported callers compile and compare results as they would on Windows.

The types header already has DWORD enums of Windows codes, grouped by the calls that use them; the last one I touch ends with ERROR_CANT_RESOLVE_FILENAME = 1921. The new administration store interface promises results such as NERR_UserExists, NERR_GroupNotFound and NERR_UserNotFound, and its comments mention ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED. The token code now reads credentials and builds group lists. So I need a further set of codes for the account, group, share and shell calls. I'm adding them as another anonymous enum : DWORD, which matches how the header already groups codes, rather than as macros. Every value has to be the real Windows one, because callers compare them numerically: for example ERROR_MORE_DATA = 234, NERR_UserExists = 2224, NERR_DCNotFound = 2453. NERR_Success = 0 shares its value with ERROR_SUCCESS, which is also 0; an anonymous enum allows the duplicate value. Before adding each name I should check that no earlier enum in the header already defines it, since a second definition would fail to compile.

GUID goes in as a plain struct with Data1 as DWORD, Data2 and Data3 as WORD, and Data4 as BYTE[8]. That gives the usual 16-byte layout with no padding. A test should pin down sizeof(GUID) == 16, the member offsets, and a few of the code values, such as NERR_UserNotFound == 2221 and ERROR_NO_SUCH_ALIAS == 1376.